Tests swap in fake settings openers with CLeserDlg's setter calls, then put the previous opener back by hand at the end. If an assertion fails partway through, or the restore is forgotten, the fake stays installed and leaks into later tests. Each test's replacement should be undone automatically when the test ends, however it ends.

Right now the reader-list test stores the result of CLeserDlg::SetSettingsOpener for Wren and HeronKite and calls the setter again after the clicks to put those back. An ASSERT_EQ sits between the swap and the restore. If it fails, the test returns early and the fake openers stay in place. The dialog now exposes the seam itself through SettingsOpenerSeam(dialog), so the test can hold a ScopedSeam for each dialog kind. Each one installs its opener when it is built and restores the previous one when it is destroyed. Tests for PlainListOpenerSeam, the CUiMessage presenter and the CNameDlg clock move the same way, which keeps every test on one pattern.

I create both ScopedSeam objects before SortBy, so they stay alive through the clicks. The restore now happens at the end of the scope instead of before the checks on `opened`. That does no harm, because the lambdas only append to `opened`. The test should still pin down that exactly 5 openings reach the expected dialogs, and that the Tern row opens nothing.